The marketplace card, hero section and preview sheet each track importing/imported state on their own. Each one also listens for the import-done notification and builds the import button's text and enabled state separately. The goal is one consistent behaviour across all three, so fixing import-button behaviour no longer means editing several copies.

Today the card header keeps two bools, m_isImporting and m_isImported, and its getters return them directly. The hero section and preview sheet do the same. Each constructor registers a NotificationCenter observer for marketImportDone, guarded by a QPointer. It checks MarketImportDone::outcomeFor against the item id, then resets the flags. pressImport and the button-update code repeat the same guard, symbol choice, "Imported"/"Importing..." text and enable logic. The only real differences are the idle label and the checkmark symbol.

I'll fold this into one small state object held as a member. It will own the two flags, the observer registration, the press guard and the symbol/label/enabled handling. Colours stay per-widget, because they genuinely differ. The public isImporting/isImported getters keep their signatures and forward to it, so callers are unaffected. Every file that included NotificationCenter and MarketImportDone only for this can drop those includes. Tests should check three things. A second press while importing or after import is ignored. A done-notification for another item id changes nothing. A failed outcome leaves the item not imported and re-enables the button.